Long operations such as preparing a report, exporting a list or importing records currently run with no progress indication and no way to stop them. Users want a progress window with a Cancel button. Tests must be able to drive that window without a real dialog, including a cancel.

FakePrompter already stands in for the real prompter in tests. For busy notices it records each text in busyTexts and keeps busyOpen as a count of notices still open. The prompter is getting a progress window, with cancellable updates, so the fake needs a matching override of progress(text, cancellable). Otherwise the tests would fall back to the base behaviour, which returns no window, and nothing would be checked.

I'll follow the busy-notice pattern. Each call appends the text to progressTexts and returns a small window object. That object raises progressOpen when it is created and lowers it when it is destroyed, so a test can assert that the window closes on cancel. update() answers !cancelProgress. The window holds a reference to that flag, not a copy, so a test can flip it after the window exists. clear() must also reset progressTexts.

Tests should pin three things. The exact progress texts. A progressOpen of 0 afterwards. No leftover output after a cancel, whether that is a file, stored records or a preview dialog.